The window's side tools lack several things users need: choosing the checksum kind, handling escape sequences, picking baud rates, recalling previously sent lines by key, and choosing the text encoding. These tools should appear beside the designed window with the existing ones.

Today AddExtensions constructs TLogChoices, the other existing tools, TCapture, TPortListExtras, TResponseTimes and finally TPlot, each attached to the TExtensionHost. The file's comment says the construction order follows the header row and the order of the tools' keys in [Ekler]. So the new tools have to be created at the spot where they should sit. I am putting TCsumKindChoice, TEscapes, TBaudRates, TSendHistoryKeys and TTextEncoding after TResponseTimes and before TPlot, so the plot stays last. Each one also needs its include next to the other window/Ext headers. I am following the existing pattern of a bare new on the host, which probably takes ownership, rather than adding a registration table, because the file already relies on order alone.

The [Ekler] section and the header row probably need matching entries in the same order, and that still needs a check. A test should confirm that all five tools show up, in the stated order, with TPlot still at the end, and that nothing leaks or gets registered twice.